When a command-line -tree= or -vars= names a file that is not in the folder, the program silently keeps whatever else gets loaded. A script driving it cannot tell. It should report this on standard error, saying which tree or set is loaded instead. Trees that cannot be read should also be reported where they are named.

Right now TMainForm::ProcessCommandLine hands the session the arguments, a callback that asks whether tree changes may be dropped, and a callback that shows exceptions in a message box. A tree or set name with no matching listed file just goes unreported. That is useless to a caller running us from a script, because there is nothing on the console to check. The session's command-line target already knows when a name is not in the listing. So I want it to write a line to a stream: the name, the folder, and what is loaded instead. I pass `stderr` in from the form rather than having the session call stderr directly. That way tests can hand it a temporary FILE and read the message back.

The form therefore needs <cstdio>. The comment should now cover trees as well, since an unreadable tree is reported where it is named and later arguments still count, as for variable sets. The line is flushed at once, so it is not lost if the process ends. A test should pin down both wordings: "is loaded instead" when something else is selected, and "no … is loaded" when the list is empty. It should also check that the arguments after the bad name still take effect.